When a message box or dialog closes and the member types on at once, his next keys can be lost. Until the window manager picks a window for the keyboard again, X gives it to no window, and anything typed in that gap reaches no program. On a busy machine that gap is long enough to swallow real keystrokes. The keyboard should go straight back to the window he was typing in, without waiting for the window manager. An X test should prove this with a window manager that is slow to respond.

The X keyboard test's cases answer a box or dialog, then wait before typing on. The wait lasts until a result exists and `probe.focusOnAnotherWindow(box)` reports that X has moved the keyboard off the box. The comment on that branch admits the gap: keys typed in between go wherever X sends them, which no program decides. The `programBusy` cases cover a different timing, where X has queued every key for the box before the program reads any. Neither case covers a member who keeps typing while the window manager has not yet given the keyboard back.

The cause sits in X itself. When the box that had the keyboard unmaps, focus falls back to none, pointer-root, the root window, the window manager's own check window, or the frame around the leaving box. It stays there until the window manager acts. The program-side fix, `XKeyboard::catchKeyboard`, is reached from `WindowWatch` at hide time and from `leave`. When focus sits in one of those nowhere places, the target window takes X's keyboard itself. When focus is on any real window, including another program's, it does nothing. This test has to show that the fix holds when the window manager is truly late.

To make it late on purpose, I stop the window manager's process with SIGSTOP, which is what a machine too busy to schedule it looks like. I send SIGCONT afterwards. Running without a window manager is not the same situation: there is no manager window and no frame, so the revert targets differ. Killing the window manager would change what happens to the frames. Stopping it keeps everything in place and only removes its reaction. The test learns the process id from the `TOVAN_WINDOW_MANAGER_PID` environment variable, so whatever launches the X test environment probably has to export it.

A stopped window manager left behind would break every later test and the desktop. So the hold lives in a small scope-bound holder with copying deleted. Its destructor sends SIGCONT, so a failed `ASSERT` or an early return still releases it. I create one holder per loop iteration, after his window is shown, which keeps each case's hold to that case. If the variable is unset or `kill` fails, `hold()` returns false and the script's assertion fails with "no window manager to hold". That is better than silently passing a weaker test. I also need `<signal.h>`.

`AnswerCase` gets a trailing `windowManagerHeld` flag defaulting to false, so the existing aggregate initialisers keep their meaning. In the script, a held case takes the window manager in the first step and then types the answer and the following keys in one stream at a typist's pace. It does not wait for focus to move, because with the window manager stopped nothing else would move it. The old comment's parenthetical about keys going wherever X sends them no longer fits once the program catches the keyboard, so I drop it.

The new cases should cover each path a box can leave by. They are an information box closed by Escape, a Yes/No question answered with its letter "n", and `TFormAbout` closed by Escape. That spans `MessageBoxService` boxes and a real `QDialog`. In each, the result must match (`IdOk`, `IdNo`, `Rejected`). The later "c", "d" must land in his text, and his F5 shortcut must fire. That shows the keyboard returned to his window with no window manager able to help.